The main dialog mixes Windows-only native code, such as the system-menu about item and native event handling, with logic that has nothing to do with widgets, such as the minimised-icon placement. That logic can only be tested through the dialog class. The Qt dialog should keep only the Qt front end, and its tests should cover only behaviour the dialog still owns.

The dialog test currently has a data-driven slot, minimisedIconIsCentredWithTruncation, that calls the static CLintaraDlg::IconOrigin. Its rows are a 36 by 36 client giving (2, 2), 37 by 37 giving (3, 3), an empty client giving (-15, -15), and a wide 160 by 28 client giving (64, -1), each with a 32 by 32 icon. The dialog header is losing IconOrigin, together with the Windows nativeEvent override that probably used it, and the system-menu constants. The calculation is moving out to a helper that does not depend on the widget. Once that happens, this test no longer compiles against the dialog. So I am removing both the slot declarations and their bodies, rather than pointing the test at the new location from inside the dialog test.

The truncation rule still matters, because the odd, empty and wide cases, with negative offsets rounded toward zero, are exactly where off-by-one mistakes creep in. Those four rows should be pinned by a test beside the relocated calculation. I still need to check that such a test exists. The about-box test stays as it is, since OnSysCommand and the Help menu path remain on the dialog.